The import benchmark's memory mode only reports the peak resident size after each batch of 1,000 files. When that number keeps climbing, it gives no hint of where the memory sits: the program's own heap, the day list of patients the data module keeps, or the embedded database engine and its page cache, which grows with the database. We want each report to break the memory down by holder. We also want a way to clear the day list after each batch, as happens when a site sends it, so that what remains is what the import itself keeps.

Today `memoryMode(int files)` runs the workstation over the requested number of files in batches of `kFiles`. After each batch it prints the import result counts and `peakResidentKb()`, which reads the `VmHWM:` line from /proc/self/status. A high-water mark only tells me the process grew. It cannot separate a leak in the import from memory that is expected to stay: rows accumulating in the day list held by the data module, or the engine's page cache filling as the database file grows. To tell a real retention problem from normal growth, I need each of those numbers side by side at the same moment.

I'll generalise the /proc reader into `residentKb(const char* field)`. Then the same parser serves both `VmHWM:` and `VmRSS:`. It strips the prefix by `strlen(field)` rather than the hard-coded 6, so any field name works. Current RSS matters because the peak never goes down. After clearing the list I want to see whether resident memory actually drops, and only VmRSS shows that.

One `printMemory(when, ws)` function gathers everything. For the heap in use I take `mallinfo2().uordblks`, which needs `<malloc.h>` and is glibc-specific. That fits, since the benchmark already reads /proc and is probably Linux-only. For the day list I print `tbPats.recordCount()` from the data module's records. For the engine I query the monitoring tables: MON$MEMORY_USAGE joined to MON$DATABASE on MON$STAT_ID gives memory used and allocated. MON$PAGE_BUFFERS times MON$PAGE_SIZE gives an upper bound on the page cache, so I label it "at most". Finally I add the database file size through `QFileInfo(db.locator())`. This assumes `locator()` returns a file path, which I still need to check. I call `Database::next` once and read the values. If the query returns no row, the values come out as zero rather than crashing, which is acceptable for a diagnostic tool. I `fflush` after every line, because these runs are long and may be killed partway through.

For the option, rather than adding a proper argument parser, I accept an optional fourth argument, `--clear-list`. It is only honoured when argc is 4 and the string matches exactly. Any other fourth argument silently means no clearing, which is tolerable here. When it is set, I call `ClearList()` on the records after each batch and print a second report labelled "after the list was cleared". That mirrors what a site does when it sends its list, so whatever memory survives the clear is what the import retains. The header comment gets the new usage line.

The per-batch label was formatted inline with printf. Now it has to go through `printMemory` as a `const char*`, so I build it with QStringLiteral and `.arg`, convert it with `toLocal8Bit`, and keep the QByteArray alive for the duration of the call. The refusal text is appended directly after "deferred in this batch", as before.

There is no test suite for a benchmark's diagnostic output. What I'll check by hand: a run with `--memory N` still prints one line per batch plus the initial one; `--clear-list` adds a line per batch showing zero patients in the list; and the engine figures are nonzero, which confirms the monitoring query works against this engine version.